Path segments named COM0 or LPT0, alone or with an extension such as "lpt0.txt", are treated as ordinary Windows-safe names today. Microsoft lists both among the names not to use, so they should be refused the same way as COM1–COM9 and LPT1–LPT9. LPT10 and similar longer names must stay allowed, and the documentation comment should list the full range.

Today IsReservedDeviceName takes the three-letter stem "com" or "lpt" and accepts a single trailing character only when it lies between '1' and '9'. It also accepts the UTF-8 superscripts ¹ ² ³. As a result, "COM0" and "lpt0.txt" fall through as ordinary names and IsWindowsSafeSegment lets them pass. Whether some Windows version actually opens a device for COM0 or LPT0 is unclear to me. They are on Windows' own list of names to avoid, though, and refusing them costs nothing. So I am widening the lower bound to '0' rather than trying to work out which versions matter. The superscript branch needs no change. Two-digit numbers, as in LPT10 and com10, have a number part longer than one byte, so they still reach the superscript comparison and are rejected as device names. I am also updating the header comment to say COM0–COM9 and LPT0–LPT9.

The tests move "COM0" and "lpt0.txt" into the device list, where each must be reserved and unsafe, and drop COM0 from the not-reserved list. The kept-names list used "lpt0.txt" as a harmless example, so I am replacing it with "lpt10.txt". That keeps the check that a number longer than one digit with an extension is still safe. LPT10, com10 and "com"/"lpt" with no digit stay where they are, which pins the boundaries on both sides.